The piece import/export tests keep their own temporary-file machinery: per-process paths in /tmp, file read/write helpers and a self-deleting file. Other test suites probably need the same things, and the "missing directory" cases build paths by hand that nothing cleans up. Temporary files and file helpers should come from one shared place for all tests, and this header should hold only piece-specific helpers.

Right now the pieceio test header defines TempPath, built from getpid and a static counter under /tmp, along with WriteFile, ReadFile, FileExists and a TempFile class that removes its path in its destructor. The static counter is per process, so parallel runs rely on the pid alone. The tests for unopenable files call TempPath directly, and two of them append "/piece.txt", which leaves a scratch path that nothing owns. I want these generic helpers to live in a shared testsupport area with its own Files and TempFiles headers. The header then keeps only the point-by-point piece builders, DescribePoints and the dump helpers. It still needs cstdio and sstream, and it gains cstdint.

Every test file that uses the helpers must include the two testsupport headers and add using namespace testsupport. The shared TempFile takes a filename rather than a tag, so the callers pass "import.txt", "export.txt" and so on. For missing-file and no-directory cases I use a TempDir and its Path(...) so the nonexistent location sits inside a directory that gets cleaned up. The tests themselves keep their assertions. The round trip and the FileExists check on a failed export still pin down the behaviour.